The DfRM route handlers get their dependencies from the whole server object. They reach through it for the pull interface, the time handler, the firmware version, the device client, the configuration hash, the data request ids and the channel-list cache. As a result, handlers and their tests depend on the FastCGI server, its socket and thread. The tests pull in that header and the library's process-wide state just to build a document.

The handlers should depend only on the state they answer from. They should be testable against fakes without constructing the server. The server's start/stop behaviour, its configurationChanged entry point and the answer to each request should stay the same.

Today DataLoggerDfrm serves two roles. It is the FastCGI responder, owning the socket, the thread, mConnection and the running flag. It is also the bag of state the routes read. It holds mPull, mSystemTimeHandler, mFirmwareVersion and mDeviceIdClient. It holds mProtocolVersion "0.113" and mConfigHash, built from those four plus the caller manager. It holds mDataRequestIds{100, 50}, the atomic mChannelsGeneration and mChannelListAnswer. It exposes all of these through public accessors marked "for the route handlers, on the server thread". The Responder signature takes a DataLoggerDfrm&, so every handler such as answerIdentification, clockValid and collectDevices is written against the server. The test file builds fakes and then has to include DataLoggerDfrm.h to call a route.

The cause is that the handlers' dependency is the server type rather than the data they need. I want a separate type, DfrmContext, that owns exactly what the routes read. The server then holds one by value and passes a reference to the responder. I considered an abstract interface the server implements, which would keep the accessors on DataLoggerDfrm. It still leaves the state inside the server, so a test would need a fake implementation of every getter. A concrete context built from the same constructor arguments is simpler. Tests can construct it directly, probably through a shared rig in a fakes header, so the per-file FakePull, FakeTime, FakeFirmware and FakeDevices can move out.

The accessors need to keep their names on the context: pull(), systemTimeHandler(), firmwareVersion(), deviceIdClient(), protocolVersion(), configHash(), dataRequestIds(), channelsGeneration() and channelListAnswer(). That way the handler bodies change only from server to context. The handlers also log through pelmoDoLog, so the context must be a log::Logger too, or expose one. configurationChanged on the server keeps its any-thread contract and forwards to the context. The context has to do both of today's steps, bumping the generation atomically and calling markChannelsChanged on the hash. The channel-list cache stays server-thread only, and the comment should say so on the context.

Construction order matters. The config hash is built from the shared pointers, so the context must initialise its members before the hash, as the server did. The server now holds mContext after mConnection and before mResponder. Nothing in the initialiser list reads mContext, so that is fine. The default responder can no longer be the bare dispatch function pointer. I'll wrap it in a lambda that calls dispatch(context, request.route(), request.body()), which also decouples dispatch from DataLoggerRequest. The server's destructor stops the thread before members are destroyed, so the context outlives any in-flight answer.

Everything else that referenced the server accessors has to move. That covers the routes file, the data route, identification, capabilities, volatile state and the channel list, plus any test passing a custom Responder. The server's ownership comment should now say it owns the socket, the thread and the routes' context, and that the context shares the core's dependencies. The server keeps a context() accessor for tests and the responder.

Tests should show that each document can be produced from a context alone, with no socket. They should check that configurationChanged on the server advances the context's channelsGeneration and marks the hash, so the next getConfigHash differs. A custom Responder should receive the server's own context. Identification should still log a per-device failure and still list the healthy devices.